Ridge period estimates are unreliable, and matching treats every minutia alike whatever its quality. Local extrema in the profile across the ridges count noise between ridges as extra ridges, and brightness gradients skew the count. Gabor filtering then uses those periods. In pairing, a low-quality minutia counts as much as a clean one, both as a match and in the expected count. Periods should hold up under noise and shading, and minutia quality should count in match scores.

Today blockPeriod averages a profile across the ridges and smooths it with a 1-2-1 kernel. It then finds local minima and maxima and averages the spacing between the first and last of each kind. Any small wiggle between ridges shows up as an extremum, so the period comes out short. Nothing removes a brightness ramp across the window. The block is rejected when the grey range is under 4. I want to fit a line to the smoothed profile and subtract it. Then I count crossings of zero with a dead band, a fraction of the grey range, so the profile has to clear the band on the other side before a crossing counts. Two crossings make one period. I need at least three crossings. The sampling uses lround. I switch to truncation with a +1024.5 offset, so small negative coordinates still round to the nearest pixel. The band fraction goes in the parameters header next to kPeriodSmoothBlocks.

The filter bank currently picks kernels at the measured period. I add a scale factor in parameters and apply it in filterAndBinarize. This is a tuning knob, not a fix.

For matching, buildCylinders gives each MatchPoint a weight that runs linearly from a floor, set in parameters, up to 1 as quality rises. MatchPoint probably needs a weight field. pairUp then adds weights to the expected counts instead of incrementing. Each pair counts the geometric mean of its two weights. The kMinExpectedMinutiae floor still applies, as a float. Tests should cover these cases. A clean sinusoid with a linear ramp should give its true period. Small bumps between ridges should not change it. Fewer than three crossings should give 0. Two identical templates should still score 1.